Several test and bench sources no longer match what the project's code formatter produces. Some includes are out of alphabetical order, some lines run past the column limit, and some tables and initializer lists are packed or aligned by hand. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and trips any format check. These files should be brought to exactly the formatter's output, with no change in behaviour, so that formatting a file is a no-op and later diffs show only real edits.

In the fault tests, the include block lists support/processes.h before the sim/ headers, so the sort order is broken. The NoReply/BadCrc pair list in EachBadReplyIsAFailureOfItsOwnKindAndTheLineRecovers puts two pairs on one overlong line. The reply lambda in RepliesThatDoNotAnswerTheRequestAreRefused is written on a single long line. The scripted peer table groups four twoAnswers entries on one line and aligns the trailing comments by hand. Sibling files have the same kind of drift, for example the hand-packed Kind enum, the kKindNames and kFaultNames tables, the Campaign constructor's initializer list, and long EXPECT_EQ arguments.

The fix is to run the formatter with the project's existing configuration and accept its output, rather than hand-tuning line breaks or adding format-off guards around the tables. Hand layouts would drift again as soon as someone reformats the file. Guards would leave permanent exceptions in the tree, and these tables are not so special that they need them. The one outcome worth checking is the scripted peer table. Once it is split one entry per line, the comment "two answers each time it is asked" sits only on the fourth twoAnswers entry, and the comment on the duplicate reply realigns. The meaning still reads correctly, and no entry's contents or order change. Sorting the include block must keep link/sim_fixture.h first and only reorder within the group.

No logic changes, so no new test is needed. The existing fault, scripted-peer, profile-compile and campaign tests should build and behave exactly as before. The real check is that running the formatter again over these files produces no further edits.